Stepping through a clip one frame at a time with the arrow keys feels slow. Each press of Right or Left decodes the requested frame from scratch on the UI thread before it appears, so holding or tapping an arrow key stutters. During playback frames are already decoded ahead on another thread, but single steps get no such help. Single steps should be just as responsive: after a one-frame step, the next frame in the same direction should already be waiting, so the following press shows it at once. The frames shown must be exactly the same as before.

Right now ShowFrame clamps the number, returns if it is already current, and otherwise calls ClipFramePreview(clip_->Frame(number), ...) synchronously. Decode errors are caught there, shown in problem_, and playback stops. Playback has its own thread (TClipPlayback). Stepping has none, so every arrow press pays the full decode latency. I want to reuse the decode-ahead machinery, TFrameAhead, which I expect to take a file name, a start frame, a direction, a frame count, a step and a converter. It runs with a depth of one frame and stays owned by the bar as neighbour_, along with the number it should deliver next, neighbourNumber_.

In ShowFrame I first try NeighbourPicture(number). If a neighbour exists, is aimed at this number, and its Wait gives back a frame with exactly this Number, I use that picture. Otherwise I drop the neighbour and fall back to the synchronous decode. After Present, DecodeNeighbour looks at how far we moved from the previous current_. If the move is not exactly +1 or -1 (a slider jump, a reversal across frames), I reset the neighbour. Otherwise I point neighbourNumber_ one further in that direction. If a neighbour thread already exists I leave it running, because it keeps going in the same direction while the key is held. Otherwise I start one at that frame. A reversal from +1 to -1 still counts as a step of one, but the old thread is aimed the wrong way. The number it is aimed at won't match, so NeighbourPicture discards it and DecodeNeighbour restarts it in the same step. The converter lambda captures the box width and height by value, not this.

The neighbour must not outlive or conflict with other state. Open and Close reset it before clip_ changes, and SetPlaying(true) resets it so it does not compete with playback's own thread. The test should step Right through 1, 2 and 3, then Left through 2, 1 and 0, and check that each shown frame matches the graded frame. It should also check that PlayedFrames and DroppedFrames remain zero before play starts.